Browsing a card with many thousand files uses more memory than it needs. Every tree node and every found entry keeps its name a second time next to its full path. Each node should keep only one text. The tree, the popup menu and non-ASCII or non-UTF-8 names must all keep working exactly as they do now.

Today TCardNode holds a Text string as well as a Path, and TFoundEntry holds a Name as well as a Path. The folder walk decodes each name with QFile::decodeName and then concatenates it onto dirText, so every entry allocates the name twice. I'm dropping the stored name. Nodes will get a Text() accessor that returns a QStringView: the fixed caption for a root, and otherwise the last segment of Path. Entries will get Name() in the same way. A view is better here than a shared QString because it costs nothing per node. Roots point at static u"" captions, so those views stay valid.

This file only reads the text, in PopupMenu2Popup. The comparison with "TREND" now goes through Text() and still works on the view. Building the menu item text needs a real QString, so the name is converted with toString() before the '&' characters are doubled. The walk builds each path in a single allocation and takes a fast path when the name is pure ASCII. A test should check that a name that is not ASCII, or not valid UTF-8, decodes the same way QFile::decodeName does, and that Name() matches QFileInfo(Path).fileName().